When the live display is off, replaying events still builds every narration sentence for trades, HQ trades, buys, attacks, moves and conversions, and then discards it. Fast or non-live replay pays for string work it never uses. Sentences should only be built when they are actually shown.

Right now each apply function, for example applyTrade and applyTradeHq, builds its full QString, such as tradeSentence(item) plus a suffix, and passes it to ReplayContext::say. say appends the sentence only if live() holds, meaning world.liveDisplay == 1. Otherwise the concatenation, the tradeSentence call and in applyAttack the defender lookup through playerEntry are all wasted. I am changing say into a template that takes a callable and calls it only inside the live() branch. Each call site then passes a lambda that captures by reference. The alternative is to wrap every call site in an explicit if (ctx.live()), but that repeats the check everywhere and makes it easy to miss one.

Each lambda returns an explicit QString, so the QStringBuilder expression is turned into a string before it leaves the lambda and no dangling builder escapes. Capturing by reference is fine because the lambda runs synchronously inside say. I have to convert every caller in the other apply functions too, or they will fail to compile against the template. A test should check that narration text is unchanged in live mode and that nothing is appended when liveDisplay is not 1.